Runtime settings today hold only unsigned flags, so there is no way to tell the kit which elaboration engine program to run, for example a path instead of whatever is found on the PATH. Users need to set, read and reset such text settings by name, with kit defaults, just as they do with the numeric flags.

Today RuntimeVariables has Assign and GetValue for unsigned values. GetValue falls back to the kit's default and then to 0. ResetAll clears only the assigned flags. The new elaboration work runs an external engine. The engine's program is a text setting, with a default of "yosys" looked up on the PATH, and an unsigned value cannot hold it. I could encode the text somehow through the numeric map, but a separate text store is clearer. So I add AssignString and GetString, backed by their own map and their own defaults table, and kept apart from the flags.

The value is copied into a std::string, so callers may pass temporaries. A null value is stored as an empty string. GetString answers the assigned text, else the default, else null. A null name is ignored on assign and answers null on get. ResetAll must also clear the text map. Tests should check three things: assigning a bogus engine path gives an error naming that path, the default comes back after reset, and an unknown name answers null.